Two dialogs, the regions dialog and the system configuration dialog, each carry their own copy of the rule for Escape: if the focused bound control has an unsaved change, Escape reverts that field; otherwise it closes the window. The copies can drift apart, and other dialogs need the same rule. One shared definition is wanted.

Today TRegionenDialog::FormKeyDown checks for Qt::Key_Escape. It dynamic_casts focusWidget() to TFieldBinding and returns false when that binding reports DataModified(). That way the control gets the key and restores its stored value. Every other case falls through to TDialog::FormKeyDown, which probably closes the dialog. TSystemKonfigDialog holds the same block nearly word for word. The duplication is the problem. A fix to the rule in one place won't reach the other, and every new dialog with bound controls will copy it again.

I'll move the test into a free function in a new forms/dbcontrols/FieldEscape.h, next to the controls it is about. It takes the key event and the focus widget, so each override shrinks to one line. I choose a helper over pushing this into TDialog::FormKeyDown. Changing the base class would alter behaviour for dialogs that haven't opted in, and I'd still need to check those.

The edge cases stay the same as before:
- no focus widget,
- a focus widget that isn't a binding,
- an unmodified binding,
- keys other than Escape.

A test should cover four cases. Escape on a modified bound field is left to the field. Escape on an unmodified field closes the dialog, and so does Escape with nothing focused. Any other key passes through untouched.